When a new stations list comes into force and a chosen station is missing from it, the distance pages show only a generic "stations not found" warning. The clerk cannot tell which station was lost. The warning should keep that message and also name each lost station.

Today TFrOdleglosci::SetStationsList runs CheckStationsFound, and any frame whose station id is no longer in the list is cleared and, if visible and enabled, focused. The page then shows StationsNotFoundText() and nothing more. The test for the minimal-distance page asserts that the warning equals that text exactly. It has to change so that the warning starts with the generic text and also contains the lost station, "031009 ", meaning the number followed by a space and then the name. The real-distance test gets the same change. I keep the existing text as a prefix so the current wording and any callers relying on StationsNotFoundText() still hold, and I append the lost stations after it.

The names have to be captured before a frame's id is reset, so that the number and name are still known. The list also has to be cleared at the start of every SetStationsList, or one list change would report stations lost in an earlier one. A station should be noted only once even if both ends or the route reference it. The test should check the prefix, the named station, and that station 2 is cleared and focused while station 1 is kept.